The peak-memory runner, which runs the tool under python3 and reports its child's peak resident size, is defined privately in the publish memory tests. Other suites also need to check that a command keeps memory flat, and today they would have to copy that helper. It should be usable from any test file. Its call should also take the same shape as the ordinary tool runner, including the argument that sits between the arguments and the environment, so a memory check reads like a normal run. The two existing flat-memory checks should behave exactly as before.

Today `run_tool_with_peak` sits just above the flood test. It builds a shell command that prefixes each environment entry with `env`. It then starts python3 with an inline script that launches the tool with `subprocess.Popen`. Every 0.05 s the script reads `VmRSS` from the child's `/proc` status and kills the child once it passes `1 << 20` KiB. When the child finishes, the script writes `ru_maxrss` for `RUSAGE_CHILDREN` into a `peak` file in a `TempDir`. It exits with the child's code, or `128 - returncode` when a signal ended it. Stderr goes to a file. The C++ side reads the peak back and returns 0 when the file is empty. Because the function is local to this file, nothing else can reuse it.

I plan to move the helper into the shared test support, next to `run_tool`, rather than copy it into each suite that needs it. The copies would drift, and the kill threshold would go with them. I also want the signature to match `run_tool`: arguments, then a middle string, then the environment. That middle string is probably standard input, as it likely is for `run_tool`. I prefer this to an overload without that argument, so that a test can switch between a plain run and a measured run by changing only the function name. That means the two callers here pass `""` in the new slot and otherwise stay as they are. If the slot really is stdin, the shared version has to forward it to the python wrapper. `Popen` inherits the wrapper's stdin, so a shell redirect on the outer command should reach the tool. I still need to check how `run_tool` does this and copy it.

The move has to bring its dependencies with it. `TempDir`, `shell_quote`, `python()`, `tool_path()`, `run_peer`, `read_file` and `ToolResult` must all be visible wherever the helper ends up. Some of them may currently be declared only in the publish tests' scope, and that still needs a look. The shared header also needs a declaration that returns `std::pair<ToolResult, uint64_t>`. The script itself should move verbatim, so the 1 GiB safety kill, the exit-code mapping and the zero fallback for an empty peak file all behave the same.

For tests, the two existing flat-memory cases, the socket flood and folder bundling over both transports, must still pass unchanged. That includes `EXPECT_GT(peak_kib, 0u)`, which shows the peak is actually being read from the shared location. If another suite adopts the helper, a case that feeds non-empty input through the middle argument would show that it reaches the tool.